Saving documents from a live database always runs a second content query against AllDocs, even when that table has no Content column. The query then fails or wastes a round trip. The saver should ask AllDocs for content only when the column exists. The recordset's field lookup should be covered by tests.

Today SaveFromLiveDatabase builds two fixed queries, newest AllDocStreams content and then AllDocs content, and tries both. Opening the second one relies on `Open` failing and being skipped with `continue`. Some schemas have no Content column on AllDocs, so that attempt is pointless and may record an error. The recordset already holds the column list (`m_Columns`) once it is open. So I add `HasField` to CADORecordset, which matches names case-insensitively and returns false when the recordset is not open. While the AllDocs recordset is still open I check it for Content and append the second query only then. I also qualify the columns through table aliases so that no name can be read as something else.

The test pins down three things. The lookup ignores letter case: "content" matches. An absent name such as "Size" is false. After `Close`, even "Content" is false, since nothing is open. I put these checks into the existing binary chunk test, which already has an open recordset and a close step.